The agent binary parses its top-level arguments but has no subcommands registered, so none of status, explain, doctor, manifest-sign or verify-binary can be invoked. These need to be reachable from the command line, in the documented order, so that operators and the build process can use them.

Right now `Commands()` returns an empty list. The comment there says subcommands register in the documented order as they are built, so `Execute` has nothing to dispatch to even though each subcommand's header now exists. Each header exposes a factory returning a `Command`; manifest-sign's header, for example, declares `ManifestSignCommand()` as a hidden command that signs the canonical manifest at build time. Wiring them in means including the five headers and returning the factories from `Commands()` in order: status, explain, doctor, manifest-sign, verify-binary.

I'm keeping registration in this single list rather than having each command register itself. That keeps the documented order explicit in one place. Manifest-sign should stay hidden, and that is probably handled inside its own factory, which still needs a look. A test should check that each name dispatches, that the order matches the docs, and that a hidden command is left out of the help listing.